The side view keeps its own private copies of the drawing constants: its legacy pi value, the feet-per-metre factor, and its point type with equality. The shared scene geometry header already defines the conversion factor and the point type. With two copies, they can drift apart. The side view should take these from the shared scene definitions. Reported angles must not change, down to the last digits.

Right now the side view header defines kSideViewPi as 3.1415926535, a truncated pi. It also defines kSideViewFeetPerMetre as 3.2808399 and a SideViewPoint struct with operator==. The shared scene geometry header already has KW_FEET_PER_METRE with that same value and a KWScenePoint with the same x and y layout. I'm moving the truncated pi into the shared header as KW_SCENE_PI and giving KWScenePoint an operator== there. The side view header will include the shared one and alias SideViewPoint to KWScenePoint, so existing code that names the point type still compiles. I keep the truncated value instead of switching to a library pi, because the last digits of reported angles depend on it.

Every use of the old names has to change. That means SideViewDegrees, SideViewRadians, SideViewChangeUnit, and the tests that rebuild expected tilts with the pi constant. In this vertical scene test file, the NothingIsReportedBeforeTheFirstResize and EachHandleDragConvertsItsPositionAndReports expectations need KW_SCENE_PI. The tests should still pass with their existing tolerances, which confirms the values did not move.